Sorting a job list by a column can take quadratic time. The quicksort that orders the rows takes its pivot from the middle row, so a list whose row order is built against that choice makes every partition split off just one row. On a large list that is about n²/2 comparisons, and the window stalls on a plain column-header click. Sorting should stay near n log n comparisons for any input order, ascending or descending, and still give a correctly ordered list.

Today the rows are ordered by a quicksort that partitions around the middle row of each range. The existing LargeAdversarialListsSortCorrectly test only checks that the result is sorted. It says nothing about cost. Because the pivot position is fixed, anyone can build an order where the middle row always holds the smallest remaining key. Each partition then removes a single row and the recursion goes n deep. Median-of-three or a similar pivot rule only moves the problem, since a crafted order can still defeat it. A random pivot would make the row order and the comparison count change from run to run. So I want a hard bound: track recursion depth and switch to a heap-based sort of the range once it goes past a small multiple of log2 n. The middle pivot stays the fast path for ordinary lists.

To test the comparison count I need the core sort reachable on its own through a header, probably as QuickSortRows. It takes the row count, the direction, two further arguments whose meaning I still need to confirm (the test passes 0 and -1), a getter for a row's text, and a swap callback. Counting getter calls gives the comparison count without touching the sort's internals.

The test builds the killer order by replaying the partition. For each low index it puts key low at slot (low + n − 1) / 2 and swaps that slot down to low. The keys become fixed-width strings from 100000 + k, so string order matches numeric order. With n = 20000, log2 n is a bit under 15, so I check against 12·n·15 in both directions. Against the plain quicksort's n²/2 that is a wide margin. Last, a full SortRows pass on a CJobList built from the same texts checks that the public path still returns true and a sorted column.